Making a disk image with files on it takes two runs today: `d64tool format` to create the empty image, then `d64tool import` to add the files. `format` should also accept host files after the image path and write them into the new image exactly as `import` would, with the same type detection, the same duplicate-name refusal and `--allow-duplicates` override, and the same output bytes. If any file is refused, no image should be written at all, so a failed format never leaves a half-built image behind.

Right now `Format` takes exactly one operand. It builds the image in memory between `BeginUpdate` and `EndUpdate`, then saves once, so a failure leaves nothing on disk. The import path already has `ImportedFiles`, which turns one host operand into `TImportFile`s with `--type` and `--name` applied and warns about cut names. Format just can't reach any of it, and its signature has no error stream.

I'd rather not have format save and then rerun import internally, because that defeats the single save. Instead I'll move the file-gathering into a shared helper, `ImportInto`. It collects a `TImportPlan` from the operands starting at a given index, runs `RefuseDuplicates` against the disk and the batch, then calls `RunImport`. Format calls it with index 1 before `EndUpdate`. Since `ImportedFiles` currently reads `--name` from the line, and format's `--name` is the disk name, the per-file name has to become a parameter that format passes as `std::nullopt`. Format also needs `Err` for the cut-name warnings. The command table moves format's operand maximum from 1 to Many, adds `--allow-duplicates`, and updates the usage line and help text. Import itself probably needs a look so that it calls the same helper.

The test should build an image with format followed by import, build another with a single format given the same files, and compare the two byte for byte. Giving the same file twice should fail with status 1 and the exact FILE EXISTS message, and the image file must not exist afterwards. With `--allow-duplicates` it should succeed, and `list` should report 658 BLOCKS FREE.